Loading a language file is handled differently by the ruler's main window and the settings dialog. The ruler reports faults in its own way, while the settings dialog names files with its own describe code. Both should behave the same: when a language file is broken, the user is told of the fault in the current language, and whatever was read before the fault still translates the forms.

Right now TMainForm::Zobrazeni calls setLanguageFile and Translate through two separate applyTranslation calls. TNastaveniForm::copyBack wraps both in a single try block, so when setLanguageFile throws, Translate never runs and the partly read table is not applied. The settings dialog also keeps its own FileError switch to build the "Soubor %s nebyl nalezen." / "nelze přečíst." / "nelze zapsat." messages. The behaviour has drifted because the same work lives in two places. I'll move it into the translator: useLanguage runs both steps, keeps the first fault and always attempts Translate. describeError takes over the switch, using TranslateString and fillArguments with the native path. The settings dialog's describe then forwards to it, falling back to an untranslated TLangTranslator when m_prekladac is null. The main form shows a Critical message box for whatever useLanguage returns.

The test should build a template with a component item and the "nelze přečíst" message, then write a language file whose third line, "2a=x", is bad. useLanguage must return a non-empty fault, and the caption must still read "Ruler". A second file one byte over TextFileSizeCap must come back as the translated message "Cannot read %1." with the native path. This confirms that the error text goes through the table that was just loaded.